The test sources and a few free functions mix two naming styles. Qt's own API and most of our methods (lookUp, deviceSetting, settleAtStart) use lower camel case, but test helpers such as the fixture's Write and free functions such as CatalogMessage and MemoryBlocks start with a capital letter. The result reads unevenly, and a new contributor has to guess which style to follow. I want functions and helpers named in lower camel case throughout the code and its tests, with no change in behaviour.

The device catalogue tests use a fixture, DeviceCatalogTest, with a helper called Write. It writes a text file into a temporary directory. The tests also call two free functions, CatalogMessage, which turns a LoggerModel into the text shown to the user, and MemoryBlocks, which gives the memory blocks for a model code. All three start with a capital letter. The catalogue object's methods, lookUp and deviceSetting, start with a small one. So one test body mixes two conventions, and the same pattern recurs in the other test files: Sample, Path, Machine, Texts, Key, WriteRecording, Settle, Form.

Nothing is broken. The cost is that the code reads inconsistently. I will settle on lower camel case because that matches Qt and the methods we already have. I will not go the other way and capitalise everything, because that would clash with every Qt call on the same line. I also will not leave the old names and add lowercase aliases, because that keeps both styles alive, which is the very problem.

Some names must stay as they are. SetUp is the Google Test hook that the fixture overrides, so renaming it would stop the build, because its declaration is marked override. Test names such as AcceptsOnlyTypeZk and the TEST_F and TEST macros follow the framework's own convention and remain unchanged too. Inside a fixture, a lowercase member named write is found before any global function of the same name. That lookup happens both in the fixture's methods and in the test bodies, which are derived classes, so the new name is safe there. Where a helper would collide with a local variable or parameter, as a read helper next to a parameter called path could, I choose a different lowercase name rather than letting one shadow the other.

CatalogMessage and MemoryBlocks are probably not test-local. They look like functions in the program itself. Renaming them therefore means changing their declarations, their definitions and every caller in the application, not just this test file. I still need to search the whole tree, headers included, so that no call to the old name is left behind. A leftover call would at least fail to compile rather than misbehave, so the build itself will catch an incomplete rename.

Throughout the file, the helper's arguments stay exactly the same: the devices.ini and QUORZK.INI contents with their carriage returns and padded blanks, and the expected message built from the path and the reason. Only the called names change. The other test files get the same treatment for their fixture helpers and their free helper functions.

No new test is needed, because behaviour must not change. The existing expectations are the check. Accepted codes give an empty catalogMessage. A missing or damaged catalogue still yields CatalogStatus::Unreadable with the same message text. deviceSetting still reads PrimUnit1 from the model's section rather than from [Comm]. memoryBlocks still returns the shipped block counts. If every existing assertion passes unchanged after the rename, the change is purely cosmetic.